The flash device emulation and its neighbouring platform code (device opening, the ports folder, file copying into a unit, the picture reader) still log through the schema layer's logging header and macro. The platform layer should not depend on the schema layer just to write log lines. Every one of these messages should go through the platform's own logging instead. Levels, wording and return values stay as they are, so operators and existing log readers see the same output. The platform code can then be built and reused without pulling in schema/base.

Right now this file includes "schema/base/Log.h" and reports every failure with CPLOG(level, format, ...). Most calls are at level 3: sectors that do not fit a buffer, ranges outside the flash, sectors where the part has no flash, uncorrectable sectors, failed programs and erases, an erase that does not start on a block, and a refusal because the firmware runs in mode 0. One call is at level 4, when a sector does not lie on the chip it was addressed with. In each case the function logs and then returns false or -1. The single exception is the level-4 disagreement, which only counts into m_disagreements and carries on.

The need is about layering, not behaviour. The taval platform code reaches up into schema/base only for logging. The platform side has its own logging header, platform/orrin/PlatformLog.h, with a PLATFORM_LOG macro that takes the same level-plus-printf arguments. I want every such call in the platform files to go through that macro so the dependency on schema/base disappears.

I am choosing a one-for-one swap of the include and the macro name. Each level, format string and argument list stays exactly as it is. I could also tidy the wording or move some messages to other levels, but that would mix a dependency cleanup with a change in what operators see, and it would make the work harder to review. Another option is a local alias of CPLOG inside the platform code, but that only hides the dependency. The %lld format specifiers with their (long long) casts must stay as they are, because the arguments are int64_t. The picture-reader message ends in a literal "\n", and I keep that too rather than guess how the platform logger handles newlines.

A few edge cases need care. Several calls span two lines, for example in perform, open and copyIn, and their continuation indentation will no longer line up with the longer macro name. That is cosmetic, but I should make sure nothing else in those statements changes. I also need to confirm that PLATFORM_LOG handles levels the same way CPLOG does. Levels 3, 4 and 7 are in use, and the level-7 "booted" message in open is the chattiest one, so it should probably stay quiet by default as it does now. If the two macros filter or route differently, the level numbers might need mapping, and that still needs a look.

The same swap has to happen in the sibling files. These are the file with perform, the one with open, writeTableToRam, readFlashId, downloadCode and switchPartition, the copyIn file with its run and onlyFilesUnder helpers, the ports folder, and the Qt picture reader. The copyIn file uses the macro, so I must check that it gets the platform header somewhere. Afterwards I should search the whole platform tree for any remaining CPLOG or schema/base/Log.h include, and check whether the platform build target can then drop its dependency on schema/base, though other includes probably still need that checked.

A test should pin down that the behaviour is untouched. The out-of-range flashRange case still returns -1, strictProgram still refuses differing data, injected erase and program faults still return false, and the disagreement counter still rises while the call still succeeds. If the test setup can capture platform log output, it should also check that a representative failure, such as an uncorrectable sector, produces the same text at level 3. A build-level check that the platform sources compile without schema/base on the include path would guard the layering itself.